The command-line tool handles several failures badly. It asks the operator to seat a chip, or prints the adapter drawing, before the fill and the file have been taken, so a run that then fails to start has already had someone place a chip. A file larger than the chip, or one whose records conflict, now ends red in the window, and the tool only prints "File NOT Loaded...." without saying why or how to load it anyway with --fold. Given --port, a failed search prints the log for every port instead of the one address asked for. A file of the wrong format gets the window's message as well as the tool's own.

Today `ChooseDevice` clicks the Device button, picks the row and, if `o_.confirm` is set and a programmer is needed, asks the operator to seat the chip right there. `AdapterPrompt` prints the adapter drawing and its text through `Warn` as soon as the window draws it. Both happen before the fill and the file load, so a run that fails on a bad file has already shown the seating prompt. I want the drawing kept in a `prompt_` vector and shown, with the confirmation, in a separate `PromptForChip` step that runs after the window, the fill and the file have all been taken. `AdapterPrompt` still returns early for `--quiet` and for a convert, so nothing is stored in those cases.

`LoadFile` treats any collected error, or any verdict other than `Success`, as a plain failure with `kLoadFailedText`. Only after that does it print the report and check `stored == 0`. The load outcome now carries a `LoadProblem`, and a folded or conflicting file comes back red even though its bytes are in the buffer. So I check `problem` before the verdict. `NothingStored` with `leftOut == 0` means nothing in the file read as the chosen format, so it fails with the "no … data in the file (another format? see --format)" line. When bytes were left out, the cause is something else, and that case falls through to the ordinary failure path.

`Folded` and `Conflicting`, with no error messages collected, are the accepted cases. I warn with `LoadProblemText(load, f.s.ChipEnd)` so the text matches what the window says, then print the load report. Without `o_.fold`, I warn that the file does not fit as it stands and that `--fold` loads it anyway, set `result_` to the window's own status text instead of the generic one, and exit with `kExitUsage`. The local `FormatName` table goes away. The call stays, so a shared `FormatName` still needs to be declared somewhere this file includes; that needs checking. I also build the typed name once instead of calling `names_.Typed(full)` in several places.

In `OnMessage`, when the search fails and `o_.port` is set, the four-port log means little because only one address was tried. The search probably tries that address twice, once in its place and once as LPT4, and the last try is the one that tells. So I walk `search.tries` from the end, warn with the first entry matching the port, and return so the failure box's text is not printed as well. The line comes from a free function, `OnePortFailure`, built from `HexText` and `TryReason`, so it can be tested on its own. Without `--port`, the full `SearchLogLines` output stays as it is.

During a load that stored nothing, the window posts its own message. The tool already names the format it read the file as, and points to `--format`, so I drop the window's lines while `loading_` is set and the problem is `NothingStored`. Error messages still go into `errors_` before that return, because the order of those two lines matters.

Tests should pin down the following. No seating prompt or drawing appears when the file fails to load, and it does appear after a good load. A folded file without `--fold` exits with the usage code, prints the problem text and the hint, and leaves the window's status as the result. The same file with `--fold` goes on. A wrong-format file prints only the tool's line. A failed `--port` search prints exactly one "no Quillbox at" line, built from the last try at that address.